When the LTC follower drifts or drops into hold, nothing in its reading says what it actually heard. The overlay and the sync log should show the latest decoded frame's timecode, trusted or not, and how long before the reading it ended.

Today `LtcTracker::read` just hands back `core_.read(...)`, computed from the trusted `last_` frame, with no note. `update_rate` keeps only `heard_`, `heard_end_us_` and `heard_fps_` for the latest decoded frame, so a stray frame that the tracker refuses to trust leaves no trace anyone can see. I'll keep the whole latest decoded frame in `heard_frame_`, which `update_rate` assigns, and expose it through an accessor. When `heard_` is set, `read` formats "heard <timecode>, <ms> ms ago" into a fixed member buffer with `snprintf`, using `timecode_text` and the frame's drop flag. It points `reading.note` at that buffer, so the note only lives until the next reading, and the header has to say so. A member buffer spares a heap string on every read, and reporting the heard frame instead of `last_` is the whole point. Before anything is decoded, the note stays null.

The test needs to pin four things. The note is null at first. After ten in-line frames it names 00:00:00:09 and gives 12.3 ms. An out-of-line stray read 1.5 s later gives Hold, yet the note still names the stray (00:03:20:10, 1500.0 ms).